Opening a block file currently reads the whole file into memory, whatever its size, and then splits it into lines. A huge or malformed file, for example one with millions of lines or a point line of endless TABs, can exhaust memory or stall the program. A block file should instead be refused with a clear message naming it whenever it is far larger than any real block file could be.

Today BlockWndw::ReadBlockFile calls ReadWholeFile with no size limit. It hands the bytes to SplitFileLines, which first turns the whole file into one QString and then builds each line a character at a time. ParseBlockFile then splits the point line on every TAB before it checks the count. I want bounds that follow from the format. There are at most BlockClass::kMaxPoints (10 000) vertices, each two TAB-number fields of at most 24 characters, which comes to roughly 500 000 bytes. So a 1 MiB limit and 16 lines leave generous margin. I am declaring those bounds in the header beside the parser, using the shared FileLimits type, as the MLC, form and checksum readers do. I am also adding a ReadBlockFileLines that reports the failure itself, so the window only has to check a bool.

Within those limits I still want to avoid needless copies. SplitFileLines should decode each line straight from the bytes. The CR, LF and CR LF handling must stay exactly as it is, including one empty line for an empty file and no extra line after a final newline. ParseBlockFile should take the count from the text before the first TAB and count TABs before it splits. Tests should pin down the line splitting for mixed line endings, and refusal just above 1 MiB or past 16 lines. They should also check that a padded or truncated point line is still rejected.